Today the device tree lives only in the process that owns it. A USB device that a driver host plugs, unplugs or marks with a forced problem in one process is invisible to every other process under the same system root. A tool running in a second process therefore cannot see or manage those devices. The tree's nodes, meaning instance id, class, status and problem, should be shared across the processes of the system root. Changes the USB bus makes on its own, such as plug, unplug and forced problem, must reach the other processes too, not only changes the tree itself drives.

Right now `zvp_usb_bus::plug`, `unplug` and `force_problem` each take a `busy_scope` for the whole function body. Inside it they change `nodes_`. `plug` builds the instance id from VID, PID and `next_serial_` and optionally brings the node up. `unplug` surprise-removes the device and erases the node. `force_problem` sets the problem code. Nothing outside the process learns about these changes. The tree is getting a way to share a bus's nodes with other processes. The tree can publish after its own calls, but these three bus methods change the bus without going through the tree, so the bus has to publish them itself.

Publishing reads the nodes back through the bus, and bus calls are serialised by the bus lock. So I can't publish while the `busy_scope` is held, because the lock would probably be taken a second time, either deadlocking or waiting out the clock. I'll put the existing work in an inner block so the scope ends first, then call `zvp_devtree_publish(this)` once the lock is released. In `plug` the `id` buffer has to move outside that block because it is returned afterward. The status out-parameter is still set inside the block. A short gap between the change and the publish is acceptable: whatever publishes next snapshots the nodes as they are then. `veto_stop` doesn't change anything published, so it stays as it is. The bus header comment should say which operations publish, and that changes made to the host behind the bus's back only show up at the next publish.

A test should plug a function in one process and check that another process sees the node. It should then force a problem and check the remote node reflects it, then unplug and check the node disappears. It should also confirm that none of these calls deadlocks or times out on the bus lock.